Exporting an account that lives on the server should yield exactly the same stored values as exporting an identical file account. Today the twin-export test only uses a small shared server account, so a server list never spans many blocks. It needs to cover a server account large enough that its rows arrive in several blocks.

The test currently exports m_source, the fixture's shared server account, and compares it with a fresh file account of DemoSize 510 employees. Those two are not built from the same size, and 510 employees probably do not stretch a server list over many blocks. The record set is about to ask for the next block while the caller is still reading the current one, so the test has to exercise that path. I am raising the size to 1300 employees and building a dedicated server account, twin_server.db, through fixture::NewAccount with the same DemoSize as the file account. That way both sides hold the same data, and the list comes in several blocks, with some of them requested ahead.

The size check tightens to more than 1300 values. The element-by-element comparison stays, and the size comparison still comes last, so a block that is dropped or duplicated shows up first as a mismatched value. The test still skips when there is no server. Restart has to drop any pending block, and probably so does Close; I still need to check that.